When a parameter slider jumps so that a found intersection or level curve shrinks almost to a point, the curve does not come back. An example is the sphere x² + y² + z² = 4 cut by z = A, with A moved from 1 to 1.99 and then back. On the way back the curve is lost or misplaced. Curves should follow their parents through such jumps. They should return onto the right circle, on their records, in the window of curves, in the 3D picture and in saved files. A curve should be dropped only where the set really is gone.

Today ProjectOntoLevelSet moves a stored start onto f's zero set with plain Newton steps along f's gradient. It works in the plane of the level variable through the start. It gives up when the steps do not settle within kMostNewtonSteps, or when the point found leaves the box. This works when the start is already near the set, as for a small slide.

It fails when a curve has shrunk to a small circle and the slider then jumps back. Take A moving from 1.99 to 1. The stored start lies near the centre of the new, larger circle of radius √3. There f's gradient is tiny, so the first full Newton step is longer than the whole box. The iteration then either wanders off and does not settle, or ends outside the box. The curve is dropped or lands in the wrong place, even though the set is close.

I want to keep Newton, since it converges quadratically once near the set. What it needs is damping. Each step gets clipped to a quarter of the plane's extent (kLongestStep). After that the step is halved, up to kMostHalvings times, until |f| drops by a sufficient-decrease margin (kSufficientDecrease). I prefer this to giving up sooner or pushing the start outward by some heuristic. It needs no knowledge of the set's shape. It also still detects a set that is gone: in a hollow of |f| off the set, no shortened step lowers |f|, and then the start is dropped. The halving limit has to balance two things. Too few halvings would reject sets that curve sharply, and more halvings only waste work in a hollow. A start already on the set must stay exactly where it is. The header comment for ProjectOntoLevelSet needs rewriting to describe the damped steps and the new reasons for dropping a start.

For tests, I'll add a window-level case for the sphere cut at z = A. It searches the curve at 1, slides A to 1.99 and back, and checks several things. The trajectory count must not change. Every start radius must match √(4 − A²) at both stops, within 1e-12. The drawn curve in the intersection window must sit on the circle of radius √3. The 3D picture must ink the circle at height 1. A save and reopen must keep the starts on that circle. The level-window test should gain rows that pass through B = 3.99 before settling, for the same bowl-shaped recovery. A unit test of ProjectOntoLevelSet on closed forms should cover several cases: recovery after the jump, off-centre circles in the x and y planes, and a plane that misses the sphere, where the start must be dropped.